vantor_gui takes its load address the way strtoll does in base 16, so bad input never fails. "zz" loads at 0, "-1" at FFFF, "12345" is cut to 16 bits, and trailing junk is ignored. Extra arguments are also accepted, and the last one silently becomes the address. A typo therefore sends a program to the wrong place without any warning. The address should be hex digits only, written plain or as $8000, 0x8000 or 8000h, with a maximum of FFFF. Any other address, or a third argument, should be a usage error. vantor_run must follow the same rules, and the fuzz checks have to expect this.

Today the fuzz harness checks vantor_gui against a reference written from the old rules. That reference, referenceLoadAddress, calls strtoll in base 16, clamps the result to INT32_MIN..INT32_MAX and keeps the low 16 bits. referenceLaunch treats the first argument as the program and sets the address from each later argument in turn, so the last one wins. checkRun adds two demands: plain arguments with no options must always give RunCommandLine::Run, and so must anything after "--". Once parseLoadAddress returns an optional and readProgramArguments rejects a bad address or a third argument, every one of these expectations is wrong. Under the new parser a random fuzz input is usually an error, not a quiet zero.

I am rewriting the reference so it states the new rules independently rather than copying the parser. It strips at most one form: a leading "$", or a leading "0x" or "0X", or otherwise a trailing "h" or "H". It then requires a non-empty run of hex digits. Leading zeros are removed, always keeping at least one digit, and more than four digits that remain is a rejection. At that point std::stoul on at most four hex digits cannot overflow. Stripping the zeros first means "00008000" is still accepted, because the limit is on the value (FFFF) and not on the length of the text.

Only one form is stripped, so mixed inputs fall out without special cases. "$0x10" keeps an "x" and fails, and "0x8000h" keeps an "h" and fails. Bare "$", "0x" or "h" leave nothing and fail. "0h" is 0 and "ah" is 10. referenceLaunch now returns an optional: more than two arguments is a usage error, and so is a second argument the address reference refuses. The describe function takes the optional too, so failure messages can print "a usage error".

For the comparison I am adding launchOf, which maps (valid, settings) to an optional. I am also adding sameOutcome, which requires that both sides either failed or ran with the same launch. In checkGui I check that an error message is non-empty exactly when the result is CommandLineResult::Invalid. That needs the new error parameter of parseCommandLine. For each argument I compare parseLoadAddress with the reference as optionals. I also add a direct property check: no accepted address contains a space, "+" or "-". The old parser skipped whitespace and took signs, so this pins down the most likely regression.

In checkRun, the plain-argument case now compares outcomes instead of insisting on Run. After "--", the result must never be ShowUsage, and the outcome must match the reference. An Invalid result is fine when the reference also calls those arguments an error. Since expected is now computed once, I move it above both uses.

vantor_run gains an exitPort option, so the check that a leading --quiet changes only its own setting must also compare exitPort. Otherwise a bug where --quiet resets the exit port would pass unseen. The new code needs the optional and algorithm headers.